Error messages about config keys wrap the key name in bare single quotes, while the offending value in the same message is quoted with the project's usual value-quoting. When a key has odd characters or is empty, the message is hard to read or ambiguous. Key names in these messages should be quoted the same way as values.

In scalar, seconds_value and whole_value, the fault message builds the key part by concatenating a literal single quote, the raw key and another single quote. The bad value at the end of the seconds_value and whole_value messages already goes through quoted_text(n.Scalar()). So one sentence quotes two things in two different ways, and a key holding a quote, a newline or nothing at all prints messily or ambiguously. The simplest consistent fix is to pass the key through quoted_text as well, rather than write a second escaping rule inline. I am not changing the message wording or the range and zero checks.

If quoted_text emits something other than plain single quotes for ordinary names, every message that shows a key changes form. Any tests or docs that match on the old text probably need updating, and other call sites that still hand-quote keys deserve a look too. A test should pin the full message for a non-scalar key, an out-of-range seconds value and a bad whole number. It should also check that a key with special characters comes out escaped.